Saving a picture outside the HDR phase has to get the current post-processing chain's result at working size, but the save code has to reach into the post-processing workflow directly to get it. The workflows should only need the shared project session to ask each other for things, not references to one another.

Other workflows are starting to send their cross-workflow asks through CProjectSession: HDRPhaseWorkflow takes on exposure display, showing the result and working-size recompute, and WeightPainting takes on ending painting and weight colour updates, all via session signals. The chain result is the one request that returns data: a picture buffer, width, height and whether anyone served it. PostProcessingWorkflow already has ChainResultForSaving, and its return value tells the caller whether the chain's picture applies or the series' own picture should be saved. So I connect chainResultRequested in the constructor and write the result through the out pointers, setting *pbServed from ChainResultForSaving.

The out-argument form only works with a direct connection. Both objects probably live on the GUI thread, but a queued connection would write through dangling pointers. I use m_Subscriptions as the context object, so the connection ends when the workflow is destroyed. With nobody connected, RequestChainResult returns false, which means the series picture gets saved. A test should check three outcomes: false with no subscriber, and with a subscriber, served with a picture, and served with a null picture when there is none. It should also check that bJustRun reaches ChainResultForSaving unchanged.